When the headless shell is driven over the pipe, it is launched with a blank start page. That page's renderer sits idle for the browser's whole life unless the first capture takes it over. An idle headless shell should hold no page at all. The full browser may keep its start page.

Right now BrowserProcess::start always appends "about:blank" to the arguments. Browser then records that a start page exists, and the first PageTarget adopts it through Target.getTargets instead of creating its own context. That adoption path is extra machinery with its own fallback. Until the first capture arrives, the start page's renderer just idles. The headless shell opens no start page when it gets no address while driven over the pipe. So the simplest fix is to pass the address only when the executable is not the headless shell, which I check with executable.isHeadlessShell. The full browser keeps "about:blank".

With that in place, every capture creates its own browser context. PageTarget can drop adoptStartPage and m_ownsStartPage, and Browser no longer needs takeStartPage or m_startPage. The old start-page test goes. One new test asserts that an idle headless shell lists zero page targets, and skips when the full browser is in use. ACaptureLeavesNoPageBehind should compare the page count against its value before the captures, not against zero, because the full browser still holds its start page.